The serial-line tests each build the same set of collaborators by hand: a memory settings store, a serial line, a recording pub/sub server, an operator, a DDE server, a settable clock and the result transmission. Only the port settings, the write timeout and sometimes the operator's answer vary. This repetition hides what each test is actually about and makes every wiring change a multi-place edit. I want the tests to set up this "program as it talks to a serial port" rig in one place, with each test stating only its port settings and, where needed, its write timeout, while the test bodies stay the same.

Today three tests in SerialLineTest repeat nearly the same setup of eight to ten lines. The delimiter loop, the retry-or-give-up test and the unopenable-port test each create a test::MemorySendParamStore, put an EightBitsOn(...) parameter set into it, construct a CQtSerialLine (with 200 ms in the retry test, the default elsewhere), a RecordingPubSubServer, an ActingOperator, a CDdeServer over server and op, a SettableClock, and finally a CResultTransmission over store, line, dde, op and clock. What differs is the parameters, the line's timeout and the operator's scripted answer: IDCANCEL in the loop, IDOK in the unopenable-port test, nothing set in the retry test.

I'll gather this into a small struct at file scope that takes a MeasDataSendParam and a write timeout defaulting to 5000, moves the parameters into the store, sets op.act to return IDCANCEL, and declares the members in dependency order, so server and op come before dde, and store, line, dde, op and clock come before tx, since members are constructed in declaration order. Rather than rewrite every test body to go through rig.member, each test takes a structured binding over the rig's seven public members in declaration order, so the existing uses of tx, store, op, pty and so on read exactly as before. A helper function returning a tuple was the other obvious option, but these objects hold references to each other and can't be moved safely, so an owning struct constructed in place is the natural fit.

One thing is not unchanged: the operator's answer. The unopenable-port test used IDOK and the retry test left act unset; both now get IDCANCEL. For the unopenable-port case the test checks that opening fails, the message text and that rs232c.enabled ends up false, so the answer probably doesn't matter there, but I need to confirm CResultTransmission doesn't branch on the reply to kMsgCantUseComPort. For the retry test the answer to the retry prompt may well drive whether a line is retried or given up, so I have to check that the test's own handling of op.act still overrides or tolerates the new default.

No production code changes. The tests themselves pin the behaviour: the delimiter loop must still drain "3.51,0.82" followed by each of the three endings, the full-terminal test must still see retry versus give-up with the 200 ms timeout, and the bad port must still produce exactly kMsgCantUseComPort and switch RS-232C off. If all three pass unchanged, the rig is wired the same way the hand-built setups were.